The input tests drive the window in a way the real platform never does. Clicks and keys from the test rig go straight into the widgets, even while the program is inside one of its own waits, such as a status check or the terminal's wait for a reply. A real operator's input is held until that wait ends and is then handled by the main loop. Because of this, the tests pass for behaviour that no operator will see. One example is a click held during a status check being taken as a page switch. I want the rig's input to arrive the way the platform delivers it, so the tests check what actually happens.

Today the rig's press, release and type call QTest::mousePress, QTest::mouseRelease and QTest::keyClick on the window handle. Those calls deliver the event straight away, whatever is running. So when statusCheckHoldsClicksWithoutGreying clicks cmdMain(9) from inside duringNextStatusQuery, the click reaches the button in the middle of the status check. The test then asserts that the page becomes 9 once the check is over. The terminal test has the same shape: it only checks that the window stays disabled during the wait, and never types anything while the wait is running.

The cause is that QTest skips the platform's input queue. With a real operator, the event sits in that queue. The program's wait serves only what its rule lets through, and the input is handled when control returns to the main loop. The virtual clock now separates these two cases. A wait of the program runs with a restricted serve, advance serves everything as the main loop would, and insideProgramWait tells whether a program wait is in progress. So the rig should hand input to the platform queue through a small helper, support/PlatformInput.h, with press, release, type and deliver functions. After each gesture I call a helper, taken, that delivers at once unless clock.insideProgramWait() is true. Outside a wait, tests behave exactly as before. Inside one, the input waits for the wait to end. I considered filtering QTest events myself or leaving the window disabled, but both would model a rule the program does not have. Going through the platform queue keeps the test honest about ordering.

The paced typing driven by the clock timer also switches to platform::type, without an immediate deliver. Its keys then queue and are taken whenever the loop next serves them. The click inside the status check now goes through rig.click instead of QTest::mouseClick, so it is held like any other input.

The assertion about page 9 has to change, because the held click lands after the check, when the fit-mode list is still open. Over an open list, a click probably just closes the list. Rather than hard-coding that, I record the page and the list's visibility after the check. I then reset to a plain state by hiding the popup and clicking cmdMain(15) directly, reopen the list, wait for it to be exposed, and click cmdMain(9) with no check running. The recorded pair must equal this baseline: a held click does what an ordinary click does.

In the terminal test, I want to type "ab" from a clock timer that fires during the wait. The test should check that the busy pointer shows and that the box still reads "x?" at that moment. After advancing the clock slightly, it should find "x?" sent first, the reply shown, the box holding "ab" after being emptied for the next command, and the busy pointer gone. That test needs the window to be active so the keys reach the line edit.